When a dialog loads values, DDV_MaxChars sets a typing limit on the QLineEdit even when that edit is read-only. A stored text longer than the limit then shows cut short, and OK accepts the shortened text when it should refuse the overlong value. Read-only edits need to show their full text so OK can reject it.

When not saving, DDV_MaxChars looks up the last exchanged control, casts it to QLineEdit and calls setMaxLength(nChars). Qt truncates the existing text to the new max length, so a read-only edit holding a too-long value loses its tail on load. The save-side check then sees a short enough string and passes. CNewMeasuresDlg currently works around this by calling DDV_MaxChars only when m_bSaveAndValidate is set. Every dialog with a read-only edit would need that same guard, so the fix belongs in the helper. There I skip setMaxLength when the edit reports isReadOnly(). The limit still exists for typing in editable fields, and the validation branch is unchanged.

After that, the guard in CNewMeasuresDlg can go, and it can call DDV_MaxChars unconditionally. A test should reset the edit's max length to Qt's default (32767), mark it read-only and put in "ABCDEFGHIJ". It should then check that UpdateData(false) keeps the text whole and that UpdateData(true) still refuses it.